The frame tests never load each kind of device the simulator can play (LoRa, ZigBee, GPS, and a plain one with no radio module) and check what the settings window then shows. We want a single test that covers all four. For each device it should check three things: only the matching radio-module tab is visible, every field shows the value the device reported, and writing back without any edit sends no set commands. A further problem is that screenshots from the Chinese-language run overwrite the English ones, so only one set survives. Both languages' pictures need to be kept.

Today `SaveScreenshot` redraws the window, pumps messages, and writes the capture to `shell-<name>.bmp` in the artifacts directory. The name does not depend on the interface language. When the suite runs a second time in Chinese, every picture replaces its English counterpart. I will put a `zh-` prefix after `shell-` whenever `GetLanguageIndex()` is not 0, and keep the English names unchanged. I could instead pass the language in at each call site, but that means touching every test that takes a screenshot. The helper is the one place that knows the path, so the prefix goes there.

For the new test I drive the simulator the same way other tests do, through files in the scratch directory. It touches `sim-stop` and waits for `sim-stopped`. It then writes the device arguments to `sim-args`, or deletes that file to return to the default device. Finally it touches `sim-start` and waits for that file to disappear. This happens in a small local lambda, because it runs once per device and once more at the end. The last `restart("")` matters. Without it, tests that run later would meet whatever device came last, instead of the default.

The four devices are lora, zigbee, gps and plain, each with its own interface list. I open the port once before the loop; for each one I enter setting mode, click Load, and wait for idle. The test then checks the following:
- Each of `LoraTab`, `ZigbeeTab` and `GPSTab` is visible exactly when it is the expected tab. For plain, the expected tab is empty, so all three must be hidden.
- Every store parameter of kind `Edit` that has a control shows its listing value in that control. The `Find(key)` guard skips entries whose control is not on the page.
- The `Lora2COM` and `GPRS2GPS` switches match bits 1 and 32 of "EL transmit channel".

After these checks the test saves a screenshot named after the radio tab, or "plain" for the plain device.

The core assertion is that a read followed by a write with no edit produces nothing. I mark the transcript length, click Save, wait for idle, and require `SetCommandsIn` on the rest of the transcript to be empty. If anything appears, the page derived a value it did not actually display, or it rewrote a value it could not show. Clicking Open afterwards closes the port so the next device starts clean. `SCOPED_TRACE` on the arguments tells me which device failed.

Four full Load/Save passes make this test heavier than most. The related work in other files caches the combo texts and lets the link worker skip its wait when jobs are queued. Both probably keep the passes from reading the skin's text file repeatedly and from idling between queued commands. I still need to check the fixed pumps and the 5000 ms waits against the real timing of a simulator restart.